The "Import Binary MAP File" command in the editor's menus is still greyed out and does nothing when invoked, so users cannot bring an existing binary map file into the editor. The command should be enabled and should actually run the import, through its dialog, like the other working File commands. Other unfinished commands such as Export and Quick Export stay disabled.

Right now the editor fixture test lists cmd::kImportBinaryMap among the commands that are not built yet. It expects the action to be disabled and run_command to return false for it, together with kExport, kQuickExport, the clipboard commands, kNewMap and the others. That matches the window today: nothing drives the import, so the action stays inert. The import command and its dialog probably already exist in their own unit. What is missing is the link from the main window's action to that code. I will add a private connect_map_import() to MainWindow and keep it apart from connect_commands(). The import brings its own dialog and command object, and keeping that setup in one place stops connect_commands from growing. I still need to check how connect_commands enables actions, so that the import action ends up enabled the same way.

For the test, I move kImportBinaryMap from the disabled list to the enabled list, next to kNew, kOpen, kSave and kSaveAs. Every other command keeps its current expectation, so the test still guards against an unfinished command being turned on by accident. The test only checks isEnabled for the enabled list. Calling run_command on the import would probably open a modal dialog, so the test does not run it.